When sound is recorded to disk (a wav, aiff or raw writer), the recording does not keep the game's time. Every main-loop pass mixes a full block of sound however little time has passed, so a fast loop yields a recording far longer than the play it captures, and music and effects drift out of step. The recording should add sound only as game time passes, so it lasts as long as the game and keeps its timing.

Today UpdateAudio calls MikMod_Update once per pass. A live driver tops up its buffer as needed, but a disk writer mixes a fixed block of 8192 frames at every update, so recorded length follows the count of passes instead of the clock. The audio code is changing to detect a disk writer by its driver alias and, while recording, to call MikMod_Update only as many times as the elapsed TickCount covers whole blocks. The live path keeps calling it once per pass. I keep whole blocks because the writer cannot mix smaller ones, and I key them to the clock, not to a pass count, so a recording keeps its timing under uneven frame rates.

The tests use the recording driver with a headless clock, so Mix has to move that clock forward before each pass. I add HeadlessAdvanceClock from platform/standin.h and advance by the rounded-up milliseconds of one stretch (8192 frames at md_mixfreq). Rounding up makes each pass cover at least one full block, and it adds an extra block only once the sub-millisecond rounding has built up over enough passes to cover a whole block. ReadRecording then pins framesPerUpdate at 8192, one block per stretch of time that passed. In the music test I add twenty passes with no clock change just before the pause check. They show that passes taking no time mix nothing, and the check then confirms the music position (sngtime) has not moved.